The bare-tree baseline in the root-selection benchmark, which builds message rows the plainest way, shows them and fills in the addressees of the visible rows, is written privately inside that one benchmark. It includes the helper that counts the rows on screen. Other benchmarks need to compare against exactly the same baseline. Copying it would let the baselines drift apart and make the comparisons unfair. I want one shared definition of the baseline rows, their display sequence and the on-screen row count, used by every benchmark. This benchmark must measure exactly what it measures today.

Right now this benchmark carries three file-local helpers. RowsOnScreen divides the viewport height by the first top-level item's visual height and adds one. It returns 0 when the tree is empty or the height is not positive. Local turns a stored timestamp into a local RFC string through DbTimestamp. BareRow builds a top-level item: sender, subject, creation and modification dates in columns 1 to 4, the icon in column 0, and the message stored under both StoredRecordRole and EditedRecordRole with tag 0. Under it sits a "Permissions" child with nine checkable children, whose check states come from the security descriptor's permission bits. After the rows are built, the timed lambda also runs an inline display sequence inside the timing. It disables sorting, adds the items, re-enables sorting and resizes columns 0 to 4. It then walks the rows from indexAt(1,1) down while their tops are inside the viewport, sets column 0 to the formatted TO users including the session user, resizes column 0 again and repaints.

All of this defines what the floor costs. A second benchmark that wants the same floor would have to copy every piece. Any later edit to one copy, such as a different permission order or skipping the addressee pass, would quietly change one baseline and not the other. So the need is to share the code, not to change it.

I plan to move these into a shared header, baremessagerows.h, inside a benchsupport namespace. RowsOnScreen keeps its name. BareRow becomes BareMessageRow, and the inline display sequence becomes ShowBareRows, taking the tree and the prepared item list. I could move only the row builder and leave the display sequence inline, but the display sequence is part of the baseline just as much as the row contents. The addressee pass in particular is what makes the floor do the minimum any list must do. Splitting it would leave each benchmark free to diverge again. I keep row construction and display as separate calls, so each caller still gathers its own messages, in its own order, before the display step.

The behaviour has to move over exactly. Sorting must stay off while items are added and come back on afterwards, so insertion doesn't sort item by item. The visible-row loop must still stop on an invalid index or when a row's top reaches the viewport height. The final column-0 resize and viewport repaint must stay inside the measured region, because the caller reads the clock right after ShowBareRows returns. RowsOnScreen keeps its zero results for an empty tree or zero row height, because the request limit 3.0 + RowsOnScreen(list) depends on it. Local moves with the row builder as an internal detail. The header will need the Qt widget headers, DbTimestamp, MessageReader, the role constants and the user-formatting helpers.

In this file, the two loops over own and received messages call benchsupport::BareMessageRow, and ShowBareRows replaces the inline sequence. The limit computation qualifies RowsOnScreen. The Timed result still checks topLevelItemCount() against rows. I should check afterwards which includes this file still needs, since it may still use DbTimestamp or the formatting helpers elsewhere. The header has to be picked up by the benchmark build, and the other benchmark that wants this floor can adopt it next.

For verification, the row-count check inside the benchmark should still pass for the bare tree, and the limit-based request check should report the same allowance as before. A small check that a bare row has nine permission children, with check states matching the descriptor bits, would pin the row shape in the shared code. Floor timings should stay in the same range as before the move.